Each job has its own options type, and each options dialog in the view interface speaks only that type: HtmlOptions, which ListOptions and ProfileOptions alias, and a separate CodeOptions. The document is moving to starting every job from a single request that carries its options. With separate types, the values a dialog fills cannot go straight into that request. I want all three dialogs to fill one shared options value. The desktop view, the fake test view and the document should then pass options without converting them.

Today the view interface header defines HtmlOptions, with keepHtml, addedOnly, useKeptHtml and KeepsHtml(). It aliases that struct as ListOptions and ProfileOptions and defines CodeOptions next to it. The document's worker entry is being rewritten to run a JobRequest, through Start, StartHeld, Admit and AdmitProfiles. AdmitProfiles builds a local JobOptions, hands it to AskProfileOptions and then stores it in request.options. With the current signature that call cannot compile, because the dialog wants a ProfileOptions. The root problem is that options live in per-dialog types, not on the request.

Keeping these structs and converting them at each call site would leave two definitions of the same fields to keep in sync. So I am dropping them from this header and including the job request header, which provides JobOptions. All three Ask* methods will take JobOptions&, with the defaults still returning false. That header probably has to carry every field the structs had: code, days, allStocks, update, and KeepsHtml(), which AdmitProfiles already calls. I need to check its defaults. CodeOptions started with code 1301 and days 200, and the code dialog's starting values depend on that.

The overrides have to change with the interface. That covers CTickoraView and its private AskHtmlOptions, plus FakeView, whose recorded CodeDialog::shown and whose listOptions, codeOptions and profileOptions answers become JobOptions. Anything else still naming ListOptions, CodeOptions or ProfileOptions needs a look. For tests, I want a dismissed profile dialog to stop the job before it starts. An answered one should reach the job with keepHtml set whenever useKeptHtml is set. The code dialog should record the shown options and showAllStocks on the worker thread.